The DFU device provider has three ordering problems. If the system cannot start the event-loop thread, initialisation throws and still leaves the provider marked initialised, so DFU_Initialize never reports the failure and a retry does nothing. A devio device removed during a request reports its removal before the request failure that the removal causes, so the wizard hears these in the wrong order. A receiver that restarts into application mode before the older ML engine reports update success is never waited for. DFU_Initialize should fail cleanly and allow a retry, and events should reach the wizard in a sensible order.

Today `Initialize` sets `m_initialized = true` as soon as it has checked the flag. It then builds the `RunLoop`, stores it in `m_runLoop` and constructs `std::thread` directly. When the thread cannot be created, the `std::system_error` leaves the function. The provider stays flagged as initialised, holds a loop that nothing runs, and `DFU_Initialize` never gets the chance to return anything but `DFU_STATUS_OK`. A second call hits the "already initialized" branch and quietly does nothing. I want the flag set only once a thread is actually running, and `Initialize` should return a bool so the API can map failure to `DFU_STATUS_FAILED`. The early-return paths (already initialised, aborted) keep meaning success.

I'll move the loop creation and thread start into a small helper that runs under `m_threadMutex`. It catches `std::system_error`, logs it, clears `m_runLoop` under `m_loopMutex` and returns null. The loop still has to be in place before the thread starts, because the older engine's events are posted to it. I'll start the thread through `platform::start_thread` rather than `std::thread`. That is probably the seam a test needs to simulate a system with no thread to give. Wrapping the whole of `Initialize` in a try-block would be cruder: the reset of the deinit and thread-state flags before the start is fine to leave as it is.

For devio removal, `onDeviceRemoval` currently calls `wrapper->Uninitialize()` and then immediately `UpdateDeviceStatus(..., DFU_EVENT_DEVICE_REMOVAL)`. `Uninitialize` defers the real work when a caller's thread is inside a request. The removal event therefore goes out before the failure that the deferred `endOnRemoval` raises. Instead I'll hand `Uninitialize` an announcement callback. It runs at once in the ordinary case, or after `endOnRemoval` when the last request lets go. The callback captures a `weak_ptr` to the wrapper. By the time a request ends, the provider has already erased the wrapper from `m_devioDevices`, and it should not be kept alive just to announce.

The ML receiver case is a race. On arrival, a receiver is only considered when `m_pendingReceiver` is set, and that happens only on the success status in `onMLDfuStatus`. A receiver that comes back faster than the engine reports success is recorded as an ordinary device, and the paired-device wait never starts. I'll remember such a handle when a receiver arrives, no wait is pending, and some ML device has `UpdateInitiated()`. When success sets `m_pendingReceiver` and starts the timer, I take the handle with `std::exchange` and run `DelayMLAppModeInitialization`/`CompleteMLAppModeInitialization` as the arrival would have done. The remembered handle has to be forgotten in three places: when that handle's removal arrives, on `ML_DFU_INITIATED` (a new update begins), and in `AbandonMLAppModeInitialization`. Otherwise a stale handle could start a wait for a device that is gone. `MLUpdateUnderWay` takes `m_devicesMutex`, so I must check that the arrival path does not already hold it. Here the check comes before the locked insert, so that should be fine.

The header needs the new signature, the helper, `MLUpdateUnderWay` and the `m_receiverBackEarly` member. The devio device needs `Uninitialize` to take a `std::function` and to store it for the deferred case. The API file has to use the new return value. The default argument on `Uninitialize` should keep existing callers, such as tests, compiling.

Tests should pin down three things. First, with thread creation forced to fail, `DFU_Initialize` returns `DFU_STATUS_FAILED`, and a following call succeeds and runs a normal pass with arrivals reported. Second, a devio removal during an in-flight request produces the failure before the removal event. Third, in the scripted ML engine, a receiver arriving in application mode between initiation and success still triggers the paired-device wait, while one that leaves again before success does not.